The envelope generator's rate tables are only partly covered by tests. Nothing yet checks every step of the fast rates 48 to 63. Nothing checks the order in which the slower rates use their step patterns either. A slip in one table entry, or a reordered pattern, would change every note's envelope without any test failing. I want tests that pin these down completely: the attack and decay steps of each fast rate at each counter position, including the larger decay steps under SSG-EG, and the step pattern of every slower rate at each counter position.

The existing envelope tests in this file check keying behaviour, such as a rising edge restarting the envelope into kEgKeyOnDelay. They do not go through the step tables that `stepEnvelope` uses for each rate. Those tables hold exact per-position values, so a wrong entry could still give envelopes that look roughly right, and spot checks would miss it. The only way to pin them is to enumerate every case.

For rates 48 to 63 I want one test covering each rate at each of the four positions of the high-rate pattern. An attack step lowers the attenuation by `(a >> n) + 1`, so for each rate and position I record the shift n, with 0 meaning no step. Rates 62 and 63 take no attack step at all. For the other states I record the increase, which is multiplied by four when SSG-EG is on. I write this as a literal table of sixteen rows in the test rather than reading the implementation's own table, because a test derived from that table would agree with any mistake in it. I loop the counter over 0 to 7, not just 0 to 3, to confirm that the pattern really repeats every four steps.

For the attack I start from attenuation 1000, so even shift 4 gives a clear drop of 62 plus 1. For decay I start from 400 and build the operator with `keyedOperator(62, rate, 0, 2, 992)`. The 992 is probably a sustain setting high enough that the state stays kEgDecay during the step, but I still need to check what each of that helper's arguments means. I run the decay check with `ssgMode` 0 and 8 so that both the plain increase and the quadrupled one are covered.

The second test covers rates 1 to 47. There I take s as `rate >> 2`. A step happens only when the counter's low bits are clear, and then the next three counter bits choose one entry of the rate's low-rate pattern. There are four patterns, picked by `rate & 3`. I build the counter as `position << (11 - s)`, so the position lands on exactly the bits that choose the entry, and I check the increase against the pattern entry for that position. Then I set bit 0 and check that the attenuation does not move. That second check only makes sense while s is below 11: at s equal to 11 the shift is zero and bit 0 is itself one of the selecting bits, so I skip it there. I leave out rate 0, which presumably never steps and does not belong with these patterns.

Both tests loop over many cases, so I need each failure to say which rate and counter it came from. `SCOPED_TRACE` with a string built by `std::to_string` does that, which means the file needs `<string>`. The decay check in the first test also prints the SSG mode on failure.

These tests need no change to the code under test. They pin the behaviour of `stepEnvelope` as it is, so any later rework of the tables has to keep the same steps, the same no-step positions, the same SSG multiplier and the same pattern order.